After "Obter Vencedor" or "Limpar Vencedor" on a purchase quotation, the comparison map has to show exactly what it would show if the process were opened again. That includes every winner flag, with its type and with nulls where a participant has no offer row. Reading the whole map again after each stage change is the heavy part of that step, so only the winners should be fetched and applied.

The benchmark for this step also needs to time exactly the statements the screen sends. Today it cannot, because some of those statements exist only as literals inside the stage logic.

Today the stage logic in the other file builds several queries inline as string lists. These are the participants whose offers are still open (`cotacao_compra_fornecedor.encerrada = 0`), the first material whose summed `valor_total` is 0, and the participant-range lookup. The range lookup picks the `parametro_cotacao_participante` row whose `valor_inicial`/`valor_final` range holds the highest offer total, or 0 when no participant has one. It returns `quantidade_participante` together with a count of participants that have a total. Its comment explains that rule.

The benchmark, meanwhile, rebuilds the whole comparison map with `MontarSqlMaterial` inside the stage transaction. It does that because it mirrors what the screen does after the question is answered.

I want to stop re-reading the map after a determination or a clear. Instead I'll read only the stored winners and set the flags on the map the screen already has. For that I need a query that returns `codigo_material` and the participant's `ordem` for every `cotacao_compra_material` row with `vencedor = 1` in the quotation. Ordering it by material and then ordem lets the code walk the map rows in step.

I'm putting that query, and the three that currently sit inline, in the data file next to `SituacaoParticipantes` and `Fornecedor`, as plain `QStringList` functions in the same style. The stage code then calls `dados::...` with its bind values, and the benchmark can build its raw statements from the very same text. The alternative of leaving the literals where they are and copying them into the benchmark would let the two drift, and the ratio would stop meaning anything. I'm moving the range comment along with its query, since it describes the SQL rather than the caller.

The tricky part is applying winners without changing what a fresh open would give. A material nobody offers has no material rows at all, so its winner cells are null in a freshly opened map. Those must stay null, not become 0. A participant who has no row for one material is another case I must not disturb. Ties matter too: two participants can both win one material, so the query can return several ordem values for one code. Clearing returns no rows, so every existing flag has to drop to 0 while keeping its value type. The values must also keep the type the dataset gives on open, because a mismatch would show up in the raw role even where the display looks the same.

The test should build a quotation with a tie, a missing offer row, and a material nobody prices. It should then click the winner button, capture every cell with its field name, type and null-ness, reopen with `B_Localiza`, and compare the two captures. It should do this once after determining and once after clearing, and check the button caption each time. Finally, the benchmark's transaction should read the stored winners instead of the map, and its raw timing should leave out the checks that run before the question.